After every test the judge deletes the contestant's room folder, and before the next one it deletes the folder and makes it again. For every test that is wasted work. The judge should instead clear the room's contents and keep the folder. Leftovers from one test must still be gone before the next test starts.

Right now JudgeTest calls DeleteOrFail on ContestRoomDir when a test ends. PrepareRoom, when Fresh, deletes any existing Room and CreateFolder makes it again. So each test tears down the directory and rebuilds it, and the ACL setup in PrepareRoom probably runs each time too. I want a helper beside DeleteOrFail that empties a folder but keeps it. It first gathers the entries with a non-throwing directory_iterator and only then deletes each one with DeleteOrFail, so the retries and pauses stay the same and I am not changing the directory while iterating over it. If the listing fails, including when the folder is missing, it raises DeleteFailedMessage(Path). That is the same error callers already expect.

In PrepareRoom I only empty the room when symlink_status says it is a real directory. A link or a file under the room's name is still deleted outright, so I never empty a folder that a link points to. Entries inside the room that are links must go themselves, never their targets, and I expect DeleteOrFail already handles that. A test should pin down that hidden files, nested folders and links are removed, the linked-to file survives, the folder stays and is empty, and a missing path gives DeleteFailedMessage.